The read call that lists hyperlinks along a version's ancestry, from the version back to an ancestor or to the root, only reports hyperlinks that leave those versions. Hyperlinks that arrive at a version, such as merges, are missed, so callers get an incomplete picture of the history. Both directions should be reported.

Call 149 walks from the given version back through its predecessors to the ancestor, or to the root when the ancestor is 0. For each carrier it resolves the object id and selects hlink from arrows where from_object matches that id, optionally filtered by hltype, ordered by arrow. Because it matches only from_object, any arrow whose to_object is on the path, merges for example, never shows up. The fix is to match the carrier's id against either end in the same query. I prefer this over running a second query for to_object and merging the results: one query keeps the ORDER BY arrow ordering intact and leaves the rest of the record building unchanged. The header comment needs to say that both outgoing and incoming hyperlinks count.

Edge case: a self-arrow, with both ends on the carrier, is still one row and is reported once. An arrow joining two versions on the same path is probably reported once for each carrier, at different distances, and I need to check whether callers expect that. A test should pin down that a merge into a path version is listed, that the type filter still applies, and that the order stays by arrow.